A quick search on a one- or two-character text keeps the condition it builds for its count, every page, print and export. That condition names only the index keys that existed when the search was made. If an order saved afterwards gives a key in that text's range that no order held before, such as a name "王1号" when nothing had "1号", the kept search misses it. Its count, sums and later pages then differ from a plain scan. A kept short search should stay exact, whether its keys are listed or its orders tested against them.

Right now a short text's condition is built from `keys_in_range`. It walks the distinct keys from `from` up to `to` with one seek each and writes them into the condition as a literal list. In the common-rows case, `tested_keys` passes the same list to `quick_search_keys(ID, from, to, keys)`. Either way the key set is frozen at the moment the search was made. Later syncs still bring the index up to date, so the index holds the new key, but the kept condition never asks about it. A key that other orders already held is fine. A key that is new to the range is lost.

I don't want to rebuild the condition for each page. The whole point of keeping it is that count, pages, print and export read one consistent condition. Reading the range of keys whole for every slice would bring back the cost the listing avoids. So the listed keys stay, and the condition also reads, when it runs, the keys the index holds in the range that the list lacks. In the tested form, `quick_search_keys` takes the key range as well and checks against every key the index holds in it when read. That work goes in the other files, along with the shared seek loop that both sides can use.

This file is the counting list's tests, and three things need to change. First, the check that a list with no keys falls back to a recursive walk currently looks for any "with recursive" in `g_repair_list_where`. Once the condition probably carries recursive text of its own for the unlisted keys, that check would be wrong. I'll narrow it to "with recursive wr(" so it still picks out the walk itself.

Second, the existing test of a search while the index fills saved "王12" for the order that comes to hold the text. That name's keys are ones other orders already hold, so the test passed even with the frozen list. I'll change it to "王1号", a name with a key no order held when the search was made. Then the test covers the real gap, and its comment has to say so.

Third, I'll add a test for a two-character search "王1", run with common rows 0 and 50. The first should list the keys. The second should test the orders through `quick_search_keys(`, and I'll assert which form `g_repair_list_where` took. After the search is made, I take an order of "李" past the fifty-first scan ID and rename it to a name holding a new key: "王1号" in one case, "王1室" in the other. I also insert a new order: "老王1", with the text at the end of the name, or "王1甲". Then I sync. The renamed order has to land on the second page, so I'll assert that `all.mid(40, 40)` contains it. Otherwise the paging check would not actually reach it.

The test should then pin down three things. The counted totals must equal the plain scan's totals. Every page from offset 40 onward must show exactly the scan's IDs. The status part must start with "共计：" and the scan's count. The first page is left out on purpose, because it was shown before the saves happened.